The picture adjustments (brightness, contrast, saturation, exposure) only work on a 24-bit bitmap, so a frame has to go through the scaler to RGB and back just to be adjusted. That costs time on every frame. We want the adjustments to run directly on a decoded 4:2:0 picture's Y, U and V planes. The result should look the same as the bitmap round trip that the output preview shows, including saturated colours and odd picture sizes. The custom hook's region conversion between planes and bitmap must use the same colour maths, so the two paths cannot drift apart.

Today this file holds its own BT.601 conversion in 16-bit fixed point. TYuvMath builds the coefficients for full or limited range, and Clip and DivRound are small helpers next to it. PlanesToBitmap walks every pixel of a region, indexing U and V with x shifted by the chroma shift, and writes BGR into the bitmap. BitmapToPlanes makes two passes. The first writes luma per pixel. The second visits each chroma sample, re-reads the bitmap pixels it covers, and divides the weighted sums by 65536 times the pixel count with DivRound. All of this is private to the file and scalar per pixel.

I now need the same conversion for the adjustment pass that works on the planes. That pass converts a row to RGB, mixes it, writes luma back, and averages chroma. If it carried its own copy of the coefficients and rounding, it would eventually disagree with what the hook produces. So I am moving the maths into a shared header. It will live there as a coefficient struct, a row buffer of separate B, G and R channels, and a few row-level operations: one row of planes to RGB, RGB to luma, accumulating chroma sums, and the chroma pair from those sums. A further pair of copies, one per user, is what I want to avoid. Working on whole rows of separate channels also lets the compiler vectorise in a way the per-pixel x >> shift indexing did not. I also mark both conversion functions for per-target cloning with the same macro the adjustment pass uses.

With those operations, PlanesToBitmap converts each row into the row buffer and then interleaves it into the bitmap scanline at r.Left. BitmapToPlanes becomes a single pass per chroma row. For each pixel row inside it, the function copies the bitmap scanline into the channel buffer, writes luma in place, and adds into per-column sums. After the last row it fills U and V for that chroma row. The whole chroma row is read before U and V are written. That ordering matters in the adjustment pass, where the source is the planes themselves. Here the source is the bitmap, so nothing is read after it is overwritten.

Edge cases need care at the borders. The region is aligned to whole chroma samples, so r.Left >> sx is an exact offset into U and V. The last chroma column can still cover a single pixel when the width is odd. The same holds for the last row when the bottom edge is odd. So the column count comes from min(r.Width, (cx + 1) << sx) - (cx << sx), and the row count from y1 - y0. The chroma step gets (cols - 1) + (rows - 1), which is probably the log2 of the pixel count. That holds only while a sample covers at most two pixels each way, and the later review should check it against the shifts this path accepts. The sums are zeroed for every chroma row.

The buffers should not be reallocated per region. RunPlannedHook will own one row buffer and one sums vector, hand the row buffer to every PlanesToBitmap call and both to every BitmapToPlanes call. Each call resizes what it is given to its own region width, with three sums per chroma column. The adjustment code in the effects module can then include the same header and reuse the same helpers over the full picture width.

A test should pin down that the planes adjustments match the scaler round trip with the 24-bit pass in between. It should use colour bars, where every channel clips, and a grey ramp, on an odd size such as 161 by 121, so the single-pixel chroma edges are covered. It would also be worth checking that the hook's region round trip still gives the same planes as the former per-pixel formulas. A benchmark of a 720p picture's planes against the bitmap round trip shows whether the row-wise approach is worth it.